The vectorized coherent-noise path (Perlin, Billow and RidgedMulti octave sums) is slower than it should be. Every octave writes a block's coordinates back to memory, folds the whole block, computes gradient noise into a buffer and then accumulates it. Each corner's gradient also costs three gather instructions. I want the octave loop for AVX2 and AVX-512 to run substantially faster while giving bit-for-bit the same results as the scalar path. That includes points that need folding, NaN coordinates, the RidgedMulti weight clamp and padded tail lanes.

Today the SIMD file offers only GradientVectors. It loads a vector of already-folded x, y and z, computes cells, offsets and curves, and interpolates eight corner gradients. For each corner it fetches gx, gy and gz with three separate gathers from kGradients, kGradients + 1 and kGradients + 2. The octave loop lives outside this file. Through GradientBlock, each octave copies and folds whole arrays with FoldBlock, runs the gradient kernel over the block, then accumulates and scales the arrays. The arithmetic is vectorized, but every octave goes through memory several times, and the gathers are expensive.

I want to turn the vector kernel inside out. GradientVector becomes an inline function on one vector of in-range points, taking seedTerm already multiplied by kSeedNoise. OctavesVectors then keeps x, y, z, the sum and the RidgedMulti weight in registers across all octaves for one vector of points, and stores only the final sum. Folding is rare, so I test whether every lane has |c| strictly below kFoldLimit on all three axes. Only if that test fails do I spill the vector to a small aligned array and call the scalar Fold lane by lane. The fold result goes into fx, fy and fz, never back into x, y and z, because the unfolded coordinates must keep scaling by lacunarity exactly as the pointwise loop does. I could keep calling FoldBlock per octave, but that keeps the memory traffic I am trying to remove. The ordered less-than comparison is false for NaN, so NaN lanes fall into the lane-by-lane fold, just as they would in FoldBlock.

For gradients, each table row is four doubles (x, y, z, 0) and TableIndex already yields the row start, so one unaligned 256-bit load per lane fetches a whole row. A transpose then turns the rows into x, y and z vectors. With AVX2 that is four loads, unpacklo/unpackhi and three permute2f128 selections. With AVX-512 I pair rows into 512-bit registers with an insert, unpack, and then select with permutex2var. Row loads plus a transpose measured faster than gathers, and I will state that in the header. Where an intrinsic leaves lanes undefined, I use the masked form with a zeroed source so the compiler stops warning.

Accumulation needs a vector twin of the scalar Accumulate, with the same operations in the same order and nothing fused. Billow computes (2·|s| − 1)·persistence. RidgedMulti squares 1 − |s|, multiplies by the weight, clamps w = 2r to at most one and at least zero, and adds r·spectral. Choose picks its third argument where the mask is set. So "w > 1 ? 1 : w" becomes Choose(Greater(w, 1), w, 1), and NaN stays NaN in both paths because the ordered compare is false. To support this I add Mask, Abs, Greater, Less, Both, Every and Choose for both widths.

Other code has to follow. The Coherent enum, OctaveSeed and the scalar Accumulate must be declared before this header is included. GradientBlock goes away, and CoherentOctaves should call OctavesVectors when lanes exceed one and OctavesPointwise otherwise. I still need to check for any other callers of GradientVectors or GradientBlock.

Tests should compare OctavesVectors with OctavesPointwise bit for bit for all three kinds, on both AVX2 and AVX-512 builds. The inputs should include blocks where only some lanes exceed the fold limit, including coordinates that cross the limit partway through the octaves. They should also cover NaN and huge values, RidgedMulti settings that drive the weight to both clamps, and counts that are not multiples of the lane width, so padded zero lanes stay harmless.